When two instances or processes export a snapshot in the same second, one picture can silently replace the other. The save path picks the first free name for the time, with "(2)", "(3)" and so on after it, and only later writes the picture over that name. Any export that gets in between loses its file. A file that appears under the name in that gap is also overwritten. Each export should end up with its own complete, numbered picture, nothing already in the folder should be touched, and no partial or hidden file should be left behind.

Today `save` renders the image, makes sure the folder exists, and asks `freeFileFor` for a name. That function walks the stem, then "(2)", "(3)" and on, until `exists()` is false. `writePng` then writes into a hidden `juce::TemporaryFile` beside that name and calls `overwriteTargetFileWithTemporary`. The hidden file means nobody sees a half-written PNG. But the name check and the final replace are two separate steps, and the replace overwrites on purpose. Two exports in the same second both see the plain name as free, and the later one replaces the earlier one's picture. The same happens to anything another process puts there in between. The fix is not a better check before writing. The name has to be taken in the same operation that puts the finished picture there, and that operation must fail when the name exists.

On POSIX, `::link` does exactly this: it gives the complete file a second name and fails with EEXIST if that name is taken. So I write the picture whole under a hidden name first, reusing the temporary file but now with a plain writer I'm calling `writeTo`. Then I try to link it to each numbered name in turn. EEXIST means go to the next number. Success means that name is ours. The hidden original is then removed by the TemporaryFile destructor, and the linked name keeps the data. Both names sit in the same folder, so a cross-device link is not a concern here.

Some file systems refuse hard links. For those I fall back to `open` with O_CREAT | O_EXCL. That exclusively reserves the name as an empty file, and `std::rename` then moves the picture onto it. If the exclusive create reports EEXIST, the name is in use and I go to the next number. Any other error stops the search. If the rename fails, I unlink the empty placeholder so it is not left behind, and report failure. In this path the complete file has been moved rather than linked, so the header note that `complete` stays probably needs a second look. A reader could briefly see an empty file under the name, but never another export's picture or a partial one.

I put the result in `publish`, which takes the complete file, the folder and the time. Taking the time lets it build the numbered names itself through a small `numberedFile` helper, which `freeFileFor` now shares. The loop is capped at a large number so that a broken folder, where every name looks taken, cannot spin forever; a single second should never come near it. `freeFileFor` and `writePng` stay as public helpers, since other callers may still rely on them. `writePng` keeps its replace-the-target meaning, built on the same `writeTo`. The header gains the declaration of `publish`, and the comment on `save` should say that it writes a hidden file and then publishes it.

Edge cases: `link` fails with an error other than EEXIST, for example on a missing folder, and then the exclusive create fails too, so it comes out as a failure, not a loop. An existing numbered file in the middle of the sequence must just be skipped, not replaced. Every failure has to return the empty file, so `save` keeps its contract.

For tests, the existing clash test should also assert that only the two pictures remain in the folder, with no hidden file. A new test should start several threads that call `publish` at once with the same time. Each has its own distinct source file, and the folder already holds a "(3)" file with known text. Every thread must get a different name matching the time's pattern, each file must hold exactly its own source's content, "(3)" must keep its old text, and the folder must contain exactly the published files plus that one.